Today the tool gives no way to find out which serial devices exist on the machine, what each one is, or which program has it open. It also refuses a device that another program already holds open without taking a lock. Users want a `--list` option that prints the devices and exits. They also want a `--share` option that opens a device even when someone else holds it unlocked, so they can see what is attached and work alongside other tools.

The option parser is table driven. `kOptions` pairs each spelling with an `OptionKind`, an `ActionKind` and a flag saying whether it takes a value. `applyOption` switches on the kind and sets a field on `CommandLine`, and `kUsage` documents each option by hand. `--interactive`, `--help` and `--version` are plain boolean switches carrying `ActionKind::kSend` as a filler, and the two new switches follow that pattern. Each needs a new enum value, a table row with no value, a case that sets `line.list` or `line.share`, and a usage line. I could special-case them ahead of the table, but that would bypass the value checks the table already gives, such as rejecting a stray value.

Other files also have to change. `CommandLine` probably needs the `list` and `share` booleans added. The caller has to treat `list` like `help`: print the devices and exit before it requires a device path. The open path has to honor `share` when it meets an unlocked holder, and the listing itself still has to be written. Tests should check three things. First, `--list` and `--share` each set only their own field. Second, passing a value to either is rejected the way it is for `--interactive`. Third, `--help` output contains both new lines.